When a saved result page is UTF-8 and embeds the site's search-result JSON object, the reader still converts the whole page to text and regex-scans it. The embedded data should be read directly from the original bytes, with no round-trip conversion. Pages without that object should read exactly as they do now.

In readBody, after the earlier branch that takes postings from a recognised file, every other page goes through pageText(bytes) and readResultPostings with a RegexMatcher. For pages that carry the structured search-result object, that path re-encodes the whole page and scrapes it with regexes. The JSON already sits in the bytes. I want to locate it with searchResultObject and hand the view to readSiteJson. I use the bytes only when isUtf8 holds, because a view over non-UTF-8 bytes would feed the JSON reader text in the wrong encoding. For those pages, conversion through pageText is still needed. I keep the regex path as the fallback rather than replacing it. That covers the case where no object is found, and also the case where readSiteJson returns any status other than read.

Tests should cover four cases: a UTF-8 page with a valid object, which gives postings from JSON; a UTF-8 page with a malformed object, which falls through to the regex path; a page that is not UTF-8 and still carries the object, which also falls through; and a page with no object, whose behaviour stays as it is.